Two test files each carry their own private copy of the same helper. It opens the word search, double-clicks a grid row and checks the viewer that comes up. The copies can drift apart, and a third test that needs the same step would have to paste it again. The browse test support should offer this step once, so every test uses one shared definition.

Right now the helper that builds a frmSearch, loads and shows it, hooks f.seams.modal.onNext to catch the modal form, casts it to frmResults and runs the check lives in an anonymous namespace in two test files. The bodies match. Only the comments differ, and one of them also says the search window is player 1 and the viewer player 2. Keeping both copies invites divergence. So I'll declare it in the shared fixture header, next to clickRow and doubleClickRow, and define it in the fixture's source file.

The header needs a forward declaration of frmResults and an include of functional for std::function. The full frmSearch and frmResults headers go into the source file only, so the header stays light. I'll keep the fuller comment with the player note. The QVERIFY calls inside a void helper only return from the helper itself, not from the calling test. That is the same as before, so behaviour doesn't change. The existing tests in both files should pass untouched once their local copies are deleted.